The fuzz sandbox always creates its scratch folder under /tmp. That ignores the caller's chosen temporary location, and it leaves folders behind that the fuzz script's cleanup never reaches. The sandbox should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

Today the Sandbox constructor builds a fixed char array, "/tmp/quillora-game-fuzz-XXXXXX", passes it to mkdtemp, and aborts if that fails. It then sets m_root to that path plus a slash and creates the home, data, config, tmp, cache and game subfolders under it. Because the parent is hard-coded, every fuzz run scatters directories in /tmp. The fuzz script (tools/fuzz.sh) probably points TMPDIR at a folder it deletes afterwards, so it never sees or removes them.

I read TMPDIR with std::getenv and treat both null and an empty string as unset, falling back to "/tmp". The template has to live in a std::string, and mkdtemp edits it in place through data(), which is writable in C++17. The abort-on-failure behaviour stays the same, so a TMPDIR pointing somewhere that does not exist still aborts. I still need to check that the script really sets TMPDIR, and that <cstdlib> is included. A test should run with TMPDIR set and confirm that m_root starts with it, then run with TMPDIR empty and confirm that m_root falls back to /tmp.